Logging can hang in ways it should not. All stream sinks share one write lock, so when standard error is a pipe nobody reads, one blocked write also stops every line bound for standard output or any other stream. If a stream's write or flush throws, the lock is never released and all later writes hang. And a process that forks while another thread is making logging for the first time can leave a child whose first call to hold_logging waits forever. Logging to one stream should not depend on another, and forked children should always be able to log.

Today write_line_now builds the whole line, takes the single g_stream_writes mutex, writes, flushes, and unlocks by hand. That one mutex covers every stream sink, so a write stuck on a full standard error pipe holds up standard output and everything else. The hand unlock also means that if stream->write or flush throws, for example on a stream with exceptions enabled, the mutex stays locked and every later write on any stream blocks. hold_logging relies on a function-local static to run make_and_hold_logging once. The compiler's guard for that static is held while it runs. If another thread forks during that time, the child inherits a guard held by a thread that no longer exists, and its own first hold_logging call blocks for good.

For the writes I give each stream its own lock. There is one for std::cerr, one for std::cout, and a shared one for any other stream, picked by comparing the stream pointer. Three fixed mutexes keep the fork handling simple: renew_stream_writes_in_child just resets each of them, as it did the single one before. Any other streams still take turns on the shared lock, which I accept because the case that matters is standard error blocking the rest. A stream that only shares cerr's buffer is not recognised as cerr, which is probably fine. I take the lock through a small local RAII struct so an exception from write or flush still releases it.

For hold_logging I do not want to drop the static, because make_and_hold_logging must still run once. Instead I put the static's initialisation inside detail::BoostLogCall, the lock a fork waits for, so a fork cannot land between the guard being taken and released. I should confirm that the fork handlers do take that lock before fork. Taking it on every call would be wasteful, so an atomic flag, read with acquire and set with release after the static is made, gives a fast return once logging exists. Two threads arriving together both take the call lock. The second then finds the static already made. This lock is not recursive, so hold_logging must never be called from inside a Boost.Log call. I state that in the comment, and the existing callers still need a check against it.

Tests should check three things. A sink on standard error whose pipe is never read must not stop lines reaching standard output. A stream that throws on write must leave later writes to it working. A child forked while another thread is inside the first hold_logging must still return from its own hold_logging and log.